The import command only accepts PROJECT_DIR as a literal existing folder path. Other commands can resolve a project through the workspace option, but import cannot. Users should be able to name a project the same way here as in those commands, so the CLI behaves consistently.

Right now cmd_import builds its ParsedArgs with just the --replace and --accept-valid flags. It turns operands[1] into a path through existing_folder with the "Project folder" label. So import understands only a direct folder path and rejects the workspace option outright. Other commands probably already use a shared ProjectArgument helper that takes the operand plus the parsed args and resolves the project relative to a workspace when one is given. I'll reuse that helper: add Workspace_Option to the option list and call project_argument(operands[1], args), rather than putting workspace lookup logic inline here. That keeps resolution and error messages the same across commands.

I still need to check that project_argument falls back to a plain existing-folder check when no workspace is given, so current invocations keep working. Tests should pin two things. First, import with a plain path behaves as before. Second, import with the workspace option resolves a project by name, and an unknown project still produces a clear error.